When the darkroom canvas is zoomed past the proxy's resolution, the image is blurry because only the proxy preview is shown. The visible part should be sharpened by rendering it from the full scan with the current recipe. This needs to work without stalling edits, panning or window close.

Today the view model publishes renderedPreview, which is the proxy render, and no sharper image of the visible part. Zooming in therefore upscales a small image. The header now declares a published sharpRegion, a sharpRegionChanged signal and a SharpRegionScheduler owned through sharpRegions_, along with helpers such as followCanvas and dropSharpRegion. In this file I hook the scheduler up in the constructor with connectSharpRegion(). I place that call next to the other debounce timers so it is wired as part of the same setup.

The region renders on renderPool_, so the destructor must stop it. I call sharpRegions_->cancel() alongside renderTask_.cancel() and cancelFullRender(), and I keep it before stopEditWork() and renderPool_.waitForDone(). Otherwise a region job could still be queued or running against a view model that is going away, or waitForDone could wait on work nobody needs.

A test should close the window mid-zoom while a region render is pending and check that it neither blocks nor publishes afterwards. Per the header, an edit or a switch to another frame should clear sharpRegion until the region is rendered again.